When verify writes a copy of a reference image next to the report, it copies the reference file byte for byte. A reference can come from a pull request, so whatever else that file holds besides the image, such as extra chunks or bytes after its end, lands in the report's folder. The copy should hold the reference's pixels and nothing else.

Today `ImageChecker::check` writes the reference copy by passing the raw `*bytes.bytes` to `replaceFileWithin` and recording the result through `put`. That is a faithful copy of the file, so anything after the PNG's end, or any extra chunk, is carried into the output folder unchanged. The pixels are already decoded into `expected` for the comparison, and `keep` already encodes the actual and diff surfaces into new files under the output folder. So I will route the reference through `keep(expected.get(), file + ".reference.png", outcome.referenceFile)` as well. Stripping known chunks or truncating at IEND would mean maintaining a PNG filter by hand. Re-encoding the decoded surface drops everything that is not pixels by construction. I still need to confirm that `keep` replaces a link at the target name by renaming a new file into place, as the old path did, and whether `bytes` is still needed anywhere once this copy no longer uses it.

The hostile test's byte-equality check can no longer hold, because the copy is now a re-encoding. I will append trailing text to the committed reference. Then I will assert that both files decode with `readPng`, that `compareImages` at tolerance 0 finds no differing pixels, and that the appended marker does not appear in the copy. Decoding both sides the same way should make exact equality fair, even with premultiplied alpha, though that probably deserves a glance. The existing checks that the outputs are regular files and not links still apply.